The browser build has to run the same shader files as the desktop, as GLSL ES 3.00. Today the shaders carry a desktop version line, so a WebGL2/ES context rejects them. The wanted outcome is that every shipped shader compiles as GLSL ES in the browser build, while the desktop keeps receiving exactly the source it loads now. There should be a check that catches a shader that breaks ES.

ShaderProgram::addStage reads the file and passes its text straight to glShaderSource. The shaders begin with a desktop version line, and an ES context will not accept that. I don't want a second copy of each shader. Instead, the text read from disk goes through glslForGl in GlFlavour.h before the shader is created. In the ES build it replaces the version line with "#version 300 es". On desktop it returns the source unchanged. A source with no version line has nothing to replace, so it passes through as is. Precision qualifiers and any desktop-only constructs still need a look in each shader. The render-target side also needs ES-friendly changes, such as RGBA16F colour targets and reading pixels back through the read framebuffer.

The test context is desktop GL, so it cannot prove the ES path by compiling in the driver. For each of the nine shipped shaders, the test instead checks three things. The desktop flavour must equal the file byte for byte. The ES flavour must start with "#version 300 es\n". The ES flavour, written to a temp dir, must be accepted by the reference compiler, which is run as a child process with a 60-second wait and has its output printed on failure. One last check pins the no-version-line case.